The print engine's public types still carry Portuguese names such as OpcoesImpressao and ObjetoRelatorio, while the class that runs a print is already called PrintPipeline. The tests that drive it call their instance `motor`. Readers meet two languages for one concept, which makes the code harder to follow and to search. The engine's types are moving to English names, and the print-pipeline tests have to follow so they keep compiling. Their local naming should also match the class they exercise. Every test must keep checking exactly the same behaviour, with the same messages and file names.

Today the pipeline test fixture holds a `PrintPipeline motor` and a reference `OpcoesImpressao& options = context.options`. Every test calls `motor.imprimir(...)` and reads back state through `motor.arquivoMantido()`, `motor.relatorio(...)` and `motor.SdfDataSet1()`. The direct-print test walks `objetosRelatorio()` with a loop variable typed `ObjetoRelatorio`. The setup wires the context with `motor.setContextSource(...)`. Two things in this file tie it to the old vocabulary: the type names, and the member name, which is Portuguese for "engine" even though the class is PrintPipeline.

The engine's own sources are getting English type names. The options struct becomes `PrintOptions`, the report table entry becomes `ReportObjectEntry`, and the options hook becomes `setPrintOptionsSource`. Inside the pipeline, the per-call struct, the kind row, the template choice and the block-end enum get English names too. Once those land, this test file no longer compiles against the old spellings. So the type references here have to change whatever else I decide.

I am also renaming the fixture member from `motor` to `pipeline`. The sibling tests (the label-queue test, the report-progress test and the folder-poll test) are switching their instances to `pipeline` as well. If this file kept `motor`, it would be the odd one out. I considered leaving type aliases for the old names so this file could stay untouched. That would keep two names alive for the same struct and postpone the cleanup, so I prefer a clean rename across the tests.

The scope is deliberately narrow. The pipeline's method names `imprimir`, `arquivoMantido`, `relatorio` and `SdfDataSet1` keep their spelling. So do `objetosRelatorio()`, `LeIni`, `GravaIni` and the option fields `caminhoPdf`, `abrirPdf`, `impressoAntes`, `impressoraZebra` and `impressoraLaser`. Renaming those would touch far more callers and could blur the behavioural surface, so I leave them. The `options` reference keeps its name and still binds to `context.options`; only its declared type changes. The loop in the direct-print test still sets each report's title through `pipeline.relatorio(QString::fromLatin1(objeto.nome))`, and only the element type of the loop variable differs. I need to catch every use of `motor`, including the ones inside nested scopes in the hostile-job and batch tests, and the one that calls `setContextSource`.

Nothing observable should move. The expected PDF names stay as they are, such as `NelkZebra_15122026_143005.pdf` and `AR_15122026_143005.pdf`. The dialog captions "Atenção:", "Confirme:" and "Erro:" stay, as do the long refusal texts and the `ShaArq` digest checks. Because of that, no new assertion is needed. The existing suite, unchanged in what it asserts, is what pins the rename down. If any expectation changed while I was renaming, that would mean I had altered behaviour by mistake.

Beyond this file, the other test sources need the same treatment. In the label-queue tests, `OpcoesImpressao` becomes `PrintOptions` and `LinhaDataSet` becomes `DataSetRow`. The folder-poll fixture's control and service structs get English names and its lambdas call `pipeline`. The pipeline implementation renames its nested call struct and the `Fim::Para` result. A project-wide search for the old identifiers should then come up empty outside comments. I'll run that search, then build and run the whole engine test set, including the CUPS-backed cases where a queue is available.